On a loaded machine, tests that use the short test limits sometimes fail. The one-second connect limit is too tight for the single-process Python test servers to finish the TLS handshake. These tests are about stalls, not connecting, so they should pass under load. They should still wait only seconds for a stall, and the connect-limit test should still check a short connect limit.

Today kShortLimits sets both limits to one second: the first field is the connect limit and the second the stall limit. Every test that wants a quick stall timeout also gets a one-second connect limit. Each test server does its handshakes in one Python process, so on a busy machine a handshake can take longer than that. The test then fails on connecting, which it was never meant to check. The fix is to keep the stall limit at one second and raise the connect limit to twenty seconds, since the stall wait is the one that sets how long these tests run. I will not drop the short connect limit everywhere, because ConnectingIsBoundedByTheConnectLimit needs it. That test gets its own constant with both limits at one second.

Other files need the same care. ASilentInformationFileCountsAsAbsent builds its own Limits, so it gets the same twenty-second connect limit. The ManyFolders burst tests run hundreds of handshakes at once, which can outlast even the default half-minute limits, so they probably need much larger limits. Any other user of kShortLimits should still be checked to confirm it only cares about stalls. The tests should show that stall cases still end within seconds, and that the silent-port test still reports the "SSL connection timeout" message quickly.